The main window has no working file-buffer panel. Pressing the code or data load buttons does nothing, the two hex views stay empty and cannot be scrolled or edited, storing a range is impossible, and nothing notices when the loaded code file changes on disk. The auto-increase (serial number) settings for both buffers are also not acted on. Operators need to load a hex or bin file, look at it, patch bytes after confirming, and save part of it, as the rest of the tool expects. All of this should work on the real window from start-up.

The window constructor builds the serial control, the `Shell` and the `Devices` subsystem and records them in `m_form.sub`. It then calls `createSubsystems()` and `wireEvents()` and ends with `m_shell->Form_Load()`. No object owns the code and data buffers. Nothing handles `comLoadFile`, `comLoadDataFile`, `comStoreFile`, the two `vscFile` scrollbars, the hex views or the auto-increase controls. That is why the whole panel is inert.

I will put the behaviour in a `Buffers` object that the window owns and that works on the shared `Form`, the same way `Devices` does. It goes into `m_form.sub.buffers` so other subsystems can reach it. The main window needs an `m_buffers` member and a `buffers()` accessor, and the window test depends on that accessor. The connections go in a separate `wireBufferEvents()` instead of a growing `wireEvents()`, which keeps this panel's wiring in one place. The order matters. The buffer wiring and `m_buffers->startUp()` have to run before `Form_Load()`. Otherwise, if loading the form triggers a buffer path, it reaches unconnected controls or a watch timer in its default state. `startUp()` sets the design-time state: the edit-confirmation timer off, the store button's enabled state computed, and the watch timer running.

Two timers join `createControls`. `Timer11` is 20000 ms and is the lifetime of the hex-editing confirmation. `Timer12` is 1000 ms and is the code-file watch. The fill-byte choice is saved and restored but no operation reads it and it is never displayed. So I create only members 2 ("Soft Reset") and 3 ("Power Down") of `optFillbyte` inside `Frame5`, hide them, and leave members 0 and 1 null. Their handler connects to `released`, not `clicked`, because the handler is a mouse-up handler.

Several details of the wiring are easy to get wrong. The start-address and length fields update the store button's enabled state on both `textChanged` and `editingFinished`. Each hex view's key and keypress handlers must edit its own record, so `AP_File` goes to `txtBuffer2` and `Data_File` to `tetDataFlash2`. I capture those `FileRecord`s by reference. That is probably fine because the form belongs to the window and the `Buffers` context object is destroyed with it, but I want to confirm it. The focus handlers are not symmetric. When the code view gets focus and its auto-increase box is unchecked, it clears the selection of the hidden render box `txtBuffer`, not of its own view. The data view clears its own. I keep that behaviour as it is rather than making the two match. The lambda therefore takes the view to clear as a separate parameter.

Outside this file, `Controls` needs the four hex-view pointers, the store fields, `optFillbyte` and the two timers. `Form` needs the buffer state and the `sub.buffers` slot. `Buffers` itself needs the load, store, scroll, edit, timer and auto-increase entry points that the connections call. Where those controls are laid out and created still needs checking, because the wiring assumes they are non-null by the time `wireBufferEvents()` runs.

A window-level test should build the real `MainWindow` offscreen with a stubbed model. It should check that both views start out showing empty buffers. It should load a file through `comLoadFile` using a scripted file dialog and check the title and the remembered path. It should also cover scrolling through `vscFile`, editing with the confirmation and its expiry on `Timer11`, the file watch on `Timer12`, storing a range, and the serial-number increments.